The symmetry tests for the solving techniques only ever run on the 9 x 9 board. Every pattern gets relabelled, transposed and mirrored, but all within nine rows and values up to 9. The solver also supports 16 x 16 boards, and nothing checks that the techniques behave the same there, with the highest value being 16 rather than 9. I want the patterns that do not depend on block shape also exercised on a 16 x 16 board, with both the values relabelled and the board transposed. That way size-specific assumptions in the techniques are caught.

Right now the file fixes a file-wide constant N of 9. The test constructs `SudokuBoard board(N)`, and TFrame uses that same N to mirror rows and columns, taking N - 1 - r. Each TMove combines transpose, the two mirrors and reverseValues. Cases() crosses every pattern with every move and skips the ones where a pattern that is not anyPlace meets a move that does not keep order. Nothing touches board size, so a 16 x 16 path in FindNakedPair or the fish and chain searches is never tested.

The simplest lever is to give TMove a size with a default of 9, so the existing move entries stay as they are. Then I add two 16 x 16 moves. One reverses values, which maps the pattern's lowest value to 16. The other transposes. Both keep order, so the wings and chains, which are not anyPlace, still qualify. The test then builds the board from the move's size rather than the constant.

TFrame has to take its N from the board it wraps, `board.size`, instead of the global. Otherwise a mirror or value reversal on a 16 board would still flip around 9. I store it as a const member and drop the global N entirely, so nothing can quietly keep using 9. I need to check that the value-relabelling helper in TFrame also works from N, and that SudokuBoard actually exposes `size` under that name. The new moves don't mirror, but mirroring must still be correct should a future move do so.

Not every pattern carries over. The block patterns are laid out around 3 x 3 blocks at fixed coordinates: BlockLine, BlockBlock, HiddenPair's block fill, XYZWing's "outside the pivot's block" and HiddenSingle's block rows. On a 16 board the blocks are 4 x 4, so those positions mean something else and the expectations would be wrong. Colouring's cells likely rely on block links as well. NakedSingle fills a row with 1..6 and a column with 8 and 9 to force 7, which cannot force a single value when there are sixteen. So I add an anySize flag that is true only where the pattern uses rows and columns alone: NakedPair, XWing, Swordfish, XYWing, XYChain, RemoteChains and ForcedChain. I have to confirm each of these really places nothing that shares a block by accident. For example, XYWing's cells in rows 0 and 4 would sit in different 4 x 4 blocks than in 3 x 3 ones, and the deduction must still hold. Cases() then also requires anySize or size 9.

Coordinates stay within 0..8, so everything fits on the larger board unchanged. Values written as 9 stay 9 on the plain 16 board, and under reverseValues they become 8 and, for value 1, 16. That second effect is exactly the highest-value case I want. For the fish, oneWay combined with the transposed 16 move must still produce nothing, so the "finds nothing" branch gets exercised at size 16 too.

The header comment needs a clause saying that the block-free patterns also run on the 16 x 16 board with its highest value. What the tests pin down is that each eligible technique makes the same deduction, with the same drops and non-drops, after relabelling to 16 and after transposing on a 16 board. Parameterised names come from the move name, so the new cases should be easy to find in the output.